The transaction manager's window has no live "Заявки" and "Сделки" pages. Virtual (replay) orders and fills and their status changes never reach such tables. Users want both pages to show current orders and trades while the window is open. They also want them up to date as soon as it is shown.

Today VirtualTransanction adds or changes virtual orders and then only calls host_.OrdersChanged(). ProcessVirtualOrderList runs a fill pass over orders_ with VirtualFill and likewise only notifies the host when something filled. Nothing keeps a displayable grid in sync, so the order and trade pages cannot reflect the virtual exchange. The manager is getting its own order and trade grids, each rebuilt from orders_ and trades_ by a refresh method, plus an interfaceVisible_ flag. I want every place that mutates those vectors to redraw the matching grid, but only while the window is visible. Redrawing a hidden window on every replay tick is wasted work, and showing the window triggers a full refresh anyway.

In this file, VirtualTransanction only changes orders, so it refreshes just the order grid. A fill pass can both update orders and record trades, so I refresh both grids there. I also restructure it to return early when nothing filled, so no redraw happens then. The DDE update handlers need the same treatment elsewhere, and the buffer clears always redraw their grid, whether or not the window is visible. A test should pin down three things. Virtual submissions and fills appear in the grids while the window is visible. They do not appear while it is hidden. They do appear once SetInterfaceVisible(true) is called.